Certificate lookups by subject or issuer compare the one-line printed name byte for byte. A value that itself holds text like "/O=..." can then pass for a name with that organisation. Lookups should accept a certificate only when its name has exactly the requested entries.

Today QL_cert_matches_texts takes QL_cert_subject_text and QL_cert_issuer_text of the certificate and compares each with the caller's text byte for byte. The name_equals helper in the other module does the same: it prints the name into a fixed buffer and runs strcmp. Values are printed with "/", "=" and backslash unescaped, so the printed text is ambiguous. A value containing "/", "=" or a backslash can make a one-entry name print the same as a name with extra entries. To fix this, the printer escapes those characters, and both lookup paths call qcrypto::X509_NAME_oneline_matches. That function splits the wanted text at unescaped separators and checks the entry count, the short names and the values. Escaping alone would not cover callers who still hold text made before escaping existed, so the matcher keeps accepting such text as long as it reads unambiguously.

The serial comparison stays byte for byte, since a serial has no structure that could mislead. In this header only the doc comment on QL_cert_matches_texts changes, to say names are compared entry by entry. The comment on mputil_find_cert needs the same wording. A test should check three things: a certificate whose CN value embeds "/O=X" must not match "/CN=.../O=X"; escaped one-line text must round-trip to the same entry count; and legacy unescaped text for plain names must still match. The fuzz harness should assert split-count equality and self-matching across every code-page mode.